MainWindow's command handlers still use the old menu-item click names, such as mVehicleSummaryClick and mCompareSummaryClick. They sit oddly beside the rest of the class, which is moving to descriptive camelCase names. The handlers should be named for what they do, so the class reads consistently and callers can tell what each one does.

In this file, createSummaryCommands looks up the "mVehicleSummary" and "mCompareSummary" actions by object name and connects them to mVehicleSummaryClick and mCompareSummaryClick. Those handlers call guarded and return early when there is no vehicle, or for the compare summary when there is no ghost either. The names only echo the menu item. The rest of MainWindow is moving to verb phrases (showGarage, editParts, showUserGuide, transferPages), so I rename these two to showVehicleSummary and showCompareSummary. The action object names stay the same, because findChild depends on them and they belong to the UI layout, not to the method names.

This is a pure rename and behaviour must not change. The header declarations need the same new names, and I still need to check whether anything else (tests, other translation units) calls the old names. A test should trigger both actions and confirm that the summary dialog runs, and that nothing happens when there is no vehicle or no ghost.